Loading a frame currently aborts whenever a silhouette or colour image differs in size from its camera's calibration, even when the image is only larger. Larger images can be read correctly from their top-left part, so the run should go on and report this once per camera on the output stream. Images smaller than the calibration on either side must still be rejected with the existing error.

Right now check_size throws a TervikError for any mismatch between an image's width/height and the camera's im_width/im_height. The message names the file, both sizes and the camera. A larger image is harmless, though: the sampler never looks at pixels beyond the calibrated size. So only a smaller image on either side should throw, and a larger one should produce a "WARNING: " line that reuses the same text and adds that only the top-left region is used. That warning has to appear once per camera and run, not once per frame, which means something must remember which cameras have already been reported. A per-camera vector of bools in ViewSets fits, since the views already persist across frames. load_frame then needs an output stream, defaulting to std::cout, and run_sequence passes std::cout explicitly. The error text in the no-points message is worth a look at the same time.

For tests, the existing rejection test has to use a narrower image (63 wide) instead of 65, because 65 now only warns. A new test loads two frames. In the first, camera 1 has an oversized colour image; in the next, both its silhouette and colour image are oversized. The test checks that exactly one warning line comes out, naming the first file, and that the larger images are kept at their actual widths.